PVR textures can only be loaded from a plain filesystem path. Callers that hold a URL, as the older `pvrTextureWithContentsOfURL` API expects, have no way to load one. I want to be able to load a PVR from a "file:" URL and get the same texture as from its path. Any other kind of URL should be refused with a logged error, not misread as a path.

Today `KxTexturePVR` loads only through `initWithContentsOfFile`, which takes a path. So a URL has to be turned into a path first, and that conversion is where the edge cases are. I'll write it as a small free function in the file utilities, declared next to `kxLoadFileIntoMemory`. I'm not burying it inside the texture class because there it can be tested on its own with a plain table of inputs and expected results, and other loaders can reuse it. The texture's URL initializer then just converts the URL, logs "only file URLs" on failure, and delegates to the path loader.

The table should cover several cases. The scheme matches in any case. A "localhost" host is set aside. A query and fragment are dropped. "%XX" escapes decode, including %2E. Some inputs must give nothing: non-file schemes, a "https:///" URL that merely looks like a path, a bare path, "file:" with no slashes, and a host with no path. Bad escapes must also give nothing: a truncated one like "%2", and a non-hex one like "%zz". I also reject "%00", because an embedded NUL would quietly cut the path short once it reaches C file APIs. A texture test should check that a file URL with an escaped space loads the real file.